In the console game, typing a coordinate move in capitals such as E2E4 is not recognised and comes back as "Unknown command", although e2e4 works. Coordinate moves should be accepted in either case, while SAN keeps its meaning (the capital letter in Nf3 marks the piece). Separately, when the engine takes White, the player should be told plainly that the engine plays White and they play Black.

Right now player_move hands the raw word straight to resolve_san together with position_ and the legal moves. Anything it doesn't match comes back as NotAMove and turns into "Unknown command: … — type help". Coordinate input evidently only matches in lowercase, so E2E4 fails. I can't just lowercase every word, because SAN needs its case: N, B, R, Q and K name pieces, and a lowercase b is a file. I'll lowercase only words that have exactly the coordinate shape: four characters, file, rank, file, rank, with files a–h in either case and ranks 1–8. Everything else passes through untouched, and the error message still echoes the word the user actually typed. Some words are ambiguous, like b1c3 and B1C3. Those are always coordinates, so lowercasing them is correct. Promotion suffixes such as e7e8q are five characters and stay as typed, so uppercase promotion input still needs a look. I'll use std::tolower on an unsigned char cast, which means pulling in <cctype>.

Where the engine is set to WHITE before "go", I'll print a line naming build_ and the side split so the switch is visible. Tests should pin down that E2E4 and e2e4 play the same move, that Nf3 and Bb5 still resolve, and that a garbage word still reports exactly what the user typed.